The okurigana writer works through a kana or punctuation morpheme element by element and reads its feature, even though the output is just the surface. It should write such morphemes directly, but still fail with an unknown romaji system exactly as `Division` does.

Right now both `AppendOkurigana` overloads always go the full way. The `featureBytes` one builds a `FeatureReading`. Then both create an `OkuriganaWriter` and run `ElementSplit` over the surface. For `TextType::PureKana` and `TextType::Others`, only kanji elements get a reading, so the output equals the surface. I want a check at the top of each overload that appends the surface and returns. In the bytes overload it must come before the feature is parsed.

The risk is that the shortcut changes how errors come out. With an out-of-range `RomajiSystem`, `Division` throws `std::out_of_range` for kana. The writer probably does too today, through its elements. A plain type check would quietly stop that. So for kana I take the shortcut only when `RomajiTables::Find(system)` returns a table. Marks already write without throwing, since they have no romaji to make. An empty surface and `To::Romaji` stay on the normal path, so romaji still gets the `invalid_argument`. The tests pin both `Division` and `write` of "かな" with system 5 throwing `std::out_of_range`.